Rewriting an image's descriptor currently checks and writes in one step. The new descriptor text is composed, and any problem is only found at the point of writing: a file name that cannot be quoted, an embedded descriptor area that reaches other structures, or text too long for the area. A rebase has to copy grains into the child before it points the child at a new parent. Such an operation cannot learn that the final descriptor will be refused until after it has already changed the image. All such refusals should come before anything is written. A caller should also be able to supply the extent lines to record.

Today rewriteDescriptor does everything in one pass. It calls refuseUnquotableNames first. For a descriptor file it then composes the text from the reader's own extents() and hands it to rewriteDescriptorFile. For an embedded descriptor it composes the text from the file name and calls rewriteEmbeddedDescriptor. That function then checks the file size and descriptorAreaIsSafe, throws "Invalid sparse extent header", runs checkDescriptorFits against descriptorSize sectors, and only then writes. The checks are correct, but they are tied to the write, so nobody can ask "would this succeed?" without doing it.

The rebase command needs exactly that question answered. It adds grains to the child in place, through sparse extent editors. Those writes are not undone if the descriptor that names the new parent later turns out too long for the embedded area. The whole validation of the text therefore has to run before the first grain goes out. I split the operation into composeRewrite, which builds the text and performs every check that can refuse it, and writeRewrite, which only puts the text in place. rewriteDescriptor becomes those two calls in order, so existing callers keep their behaviour. For a single-file image the order stays as before: names, composition, area check, fit check. The header comment moves the three validation errors onto composeRewrite and the two write failures onto writeRewrite.

I could instead give rewriteDescriptor a "dry run" flag. But then a rebase would compose the text twice and could in principle diverge between the check and the write. Returning the text and passing it back guarantees that the checked bytes are the written ones. The embedded checks move out of rewriteEmbeddedDescriptor into a small checkEmbeddedArea helper. rewriteEmbeddedDescriptor then assumes a validated area and only computes areaBytes and writes in pieces, as before.

composeRewrite also takes an optional ExtentList pointer. A caller may need to record extent lines that differ from those the reader parsed. When the pointer is null the reader's extents() are used, as now. Whichever list is recorded is the one refuseUnquotableNames must inspect. So that function now takes the list explicitly instead of casting the reader itself, and the single-file path passes an empty list it never reads.

writeRewrite takes the reader by non-const reference to a unique_ptr. For a descriptor file the reader must be closed before the swap, so it is moved into rewriteDescriptorFile and the caller's pointer becomes null. For an embedded descriptor the reader stays open, which matters if the caller still holds its file handle afterwards. The header documents both outcomes. One gap remains: the fileSizeOf and descriptorAreaIsSafe check now happens at compose time, so if a caller grows the file between compose and write, the check reflects the earlier size. Appending grains only moves the end outward, so an area that was clear of the end stays clear. Other structures are probably only appended past the old end, but that is worth a look in the editor.

Tests should pin down several things. Each of the three validation errors must come from composeRewrite and leave the file byte-for-byte unchanged. A rebase whose new descriptor does not fit must refuse before any grain is added. A supplied extent list must be both quote-checked and recorded in place of the parsed one. After writeRewrite the pointer must be null for a descriptor file and still valid for an embedded one. Plain rewriteDescriptor callers must still produce the same output and errors.